In the main window, Files > Search (F3) is greyed out, and Edit > Characteristics (F5) is hidden entirely. Both were held back because their windows didn't exist yet. Now that the diagram browser and the characteristics dialog exist, both commands should work. Search should open a browser that can open a listed diagram, and that open should remember its folder. Characteristics should bring up its dialog.

Today BuildMenus creates Search1 with no handler and disables it. Characteristics1 also has no handler and is made invisible. Each carries a comment saying its window isn't built yet. I'll attach click handlers to both. The file browser gets created in the TZovForm constructor next to Comments, ImageSelect and RulesPanel. Its OnOpen callback sets LastFolder to the chosen folder and then calls OpenDiagram, so it follows the same path as a normal open. Search1Click only needs to show, raise and activate it. The characteristics dialog I'll make lazily on first use and keep in a pointer that starts as nullptr. Because of that, HideToolWindows has to check for null before hiding it. ChoixObj and RulesPanel, by contrast, are always created.

The test saves a finishing-line diagram into the fixture directory, then triggers Search1 and checks that FileList exists and is visible. It then calls FileList->OnOpen directly with the folder and file, rather than driving the list's own UI. It expects exactly one diagram tab, the stFinishingLine situation type, and LastFolder equal to the fixture directory. For Characteristics it asserts the pointer is null beforehand, triggers the action, and expects the dialog to exist and be visible. That pins down the lazy creation. The test file needs the Characteristics and FileList headers.